The register watcher works out for itself what each logged USB transfer means: whether it is a byte or word transfer, a read or a write, and where the device address, register pointer and data sit in the request's value, index and byte fields. That decoding should live in one place, so that the register image and alert prediction read a transfer exactly as everything else that inspects the log does. Behaviour should not change: the same transfers update the image, the same ones are ignored, and the same values are stored.

Today `Follow` skips entries with `firmwareLoad` set or a nonzero `result`, and keeps only `usbfn::ReqByteTransfer` and `usbfn::ReqWordTransfer` requests. It then unpacks the fields by hand. A read takes its address from `e.value` and its pointer from `e.index`, and a word read builds its value from `bytes[0] << 8 | bytes[1]`. A byte write takes the address from `e.value`, the pointer from the low byte of `e.index` and the data from the high byte. A word write takes the address from the low byte of `e.value`, the pointer from the high byte and the data from `e.index & 0xFFFF`. This is the only reason the file includes the transport header. It is also a second copy of layout knowledge that probably exists wherever transfers get interpreted.

I'll have `Follow` call `AccessOf(e)`, which returns an optional `RegisterAccess` with address, pointer, read, word and value. An empty result means "not a register transfer", so `Follow` drops its own request checks and the transport include. I keep the `result != 0` check here, because whether a failed transfer counts is the watcher's decision, not the decoder's. I still need to confirm that `AccessOf` rejects firmware-load entries, since the explicit `firmwareLoad` test goes away. I also keep the 0..127 address bound locally; it indexes `watch.image`, so it must not rely on the decoder.

The branches keep their meaning. For a word read or a word write, `a->value` replaces the hand-assembled word. For a byte read of a pointer other than config, the high byte of the known word is now compared against `a->value`. For a byte write to config, the image stores `a->value` and the alert's `AlertConfigWrite` receives it narrowed to `uint8_t`. Reading config still uses `e.bytes[0]` directly, which matches as long as a byte read's value is that byte. All of this assumes `AccessOf` puts the data byte into `value` for byte transfers and the big-endian word for word reads. I need to check that before relying on it.

Tests should pin down the equivalence by feeding identical entries through `Follow` and checking the image and the alert state. They should cover a word read, a byte read whose high byte differs from the stored word (the image entry is forgotten), a config byte write (stored, and the alert updated only for the selected sensor), a word write to config (forgotten), and a word write elsewhere (stored). They should also check that addresses outside 0..127, failed results and firmware loads leave the image untouched.